The test helper that starts Xvfb on a display it picks itself is not reliable when another server is being started at the same moment. Both can pick the same display, and the one that loses gives it up and exits. The helper still reports that display, so a test runs against the wrong server or against none. The helper should end up with a display that is actually its own, and report none only when it truly cannot start.

Today the XServer constructor forks Xvfb and polls a pipe for up to 10000 ms for the display number. If a number comes back, it records ":" plus that number and considers itself done. A server started beside another one can pick the same display, print it, and then exit when it loses the race. Our object still holds that display and a pid that has already died. The destructor then sends SIGTERM to it and waits on it. I want the start to check that the server is still alive shortly after it reports. I'll move the body into Start(), sleep 500 ms, and then use waitpid with WNOHANG. If the child has already ended, I clear the pid and the display.

The constructor tries Start() up to three times while the display is empty. I considered retrying on the pipe read alone, but that is exactly the step that succeeds in the race, so it cannot tell the cases apart. Teardown moves into Stop(), which resets pid to -1. That makes it safe to call after a failed attempt and again from the destructor. Display() still returns "" after three failures. The half-second check is a heuristic: a server that dies later is not caught. A test should probably start several XServers at once and confirm that each reports a distinct display that is actually in use.